The source files do not follow one formatting style. Some short member functions sit on a single line, others are written out over several. At least one statement runs past the line width the rest of the code keeps to. Trailing comments are padded in different ways. Conditional expressions and brace-initialised tables are wrapped by hand in whatever way each author chose. Every run of the formatter therefore produces unrelated whitespace noise, which hides the real edits in reviews. I want the image code and the tests brought into one consistent layout, with no change in behaviour.

In the image class, several accessors are written as one-liners. The destructor that deletes `m_pImage`, `HasImage`, `GetAsGdiplusImage`, the `GetAsBitmap(CString&)` overload and the transparent-colour getter and setter all look like this. Longer functions next to them use the usual open-brace, body, close-brace form. In `Utf16Path`, the first `MultiByteToWideChar` call that asks for the length sits on one line that is longer than the width the rest of the file wraps at. In `LoadFromBuffer`, the ternary that picks between `nullptr` and `SHCreateMemStream` is indented beneath the condition that follows the `=` sign. That is a hand layout rather than what a formatter would produce. None of this affects behaviour, but it makes the file inconsistent.

The cause is simply that the code has not all been passed through the same formatter settings, or has been edited by hand since. The fix I want is to apply one style mechanically across the project rather than to touch up individual spots. Short functions always get a full body. Long calls break after the `=`. A wrapped ternary starts on its own continuation line. Trailing comments on neighbouring lines are aligned to one column, a single space past the longest of those lines. Hand-tweaking only the image file would leave the tests and the bitmap-parsing code still drifting, and the next formatter run would churn them anyway. So I reformat those files too in one go. The test tables and the `PackedDib` member comments are part of that.

The formatter reflows a few things in ways that are less pretty. The `kCases` table of `DpiCase` entries gets packed two per line where the entries are short. The `MulDiv` cases go the other way and become one entry per line. I could fence those tables off from the formatter to keep a hand-made grid. But that creates exceptions people have to remember, so I accept the formatter's output as long as the data values are untouched. I need to make sure no entry, expected value or comment text changes while being moved. That matters most in the DPI rounding cases that carry notes like "12.5 rounds away from zero".

Nothing outside whitespace and line breaks should change. So there is no new logic to cover: the image loading, the buffer conversion and the `GetAsBitmap` paths keep their exact tokens. The same goes for the `ValidBitCount` switch, which only has its `||` chain rewrapped.

As for verification, the existing tests should build and pass unchanged. That shows that the reformatted tables still hold the same cases. The other thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That is probably best enforced as a formatting check in the build, so the layout cannot drift back.